The simulator can only answer requests with its built-in reply table. That makes it impossible to replay what a real device said during a recorded session. I want to be able to point the simulator at a recorded scenario file. Each request it holds should get its recorded replies in turn, so client behaviour can be checked against real exchanges. A file that can't be used should stop the program at startup, before anything is made.

Today parseOptions accepts a fixed set of value-taking options: --link, --baud, --fault and --log. Each one checks that a value follows, and otherwise fails with "<arg> needs a value". Nothing lets the user choose where replies come from, so the Printer always answers from its table. The new --replies FILE belongs in that same value-taking branch, and its value goes into a new Options::repliesPath string whose empty value means "every reply from the table". Unlike --baud, it gets no parsing at option time. Main loads the file with RecordedReplies::fromFile before installing signal handlers. A ScenarioError prints "ecfsim: " plus the message and returns 2, the same exit code a usage error gets.

The Server takes a RecordedReplies pointer that may be null and hands it to each Printer it makes, including the one rebuilt in attach(). That way the replay position carries over across unplug and replug rather than restarting. The usage text needs the new option described. Tests should check that --replies without a value gives the usual error, that the path lands in repliesPath, and that leaving it out keeps repliesPath empty. A replay test should probably confirm that answers follow the recorded order across a reattach.